Loading a pipeline file handles two kinds of bad entries badly. A setting whose stored value is an index past the end of its list, for example `_type="8"` on a Threshold with five choices, may not be refused. If a value does fail, the log says only "Could not set", with no reason and no file. A connection that names a pad its element does not have is still sent to the commander. The wanted behaviour is this: refuse the out-of-list index with one ERROR that names the element, the file and the reason, and keep the setting's current value. Drop a connection to a missing pad with a single WARNING that names the element, the pad and the file. Everything else in the file should still load.

Right now `LoadSettings` collects the live items of each made element and passes each setting to `TrySet`. That helper finds the item by name and calls its convertor's `FromString`, catching any exception. It returns only a bool, so the caller can log nothing better than "Could not set X of element Y". It also applies no check of its own, so whether an index past a list's end is refused depends entirely on the convertor. `LoadConnections` skips links whose elements are absent, but it passes every other link to `ConnectPads` and logs the reply only at DEBUG. A typo in a pad name therefore never reaches the user at WARNING or ERROR.

For settings, I want the container to do the checking, because it already knows how to explain a refusal. `SetValueWithinRange` would reject a number past "min" or "max". That is wrong for a load, since elements clamp those numbers where they use them, and a file holding such a value should still load it. So I am adding `SetValueWithinList` to `ParameterContainer`, which checks only list indices through a three-way `Range` in `Checks`. `LoadSettings` switches to it. When `IsRefused()` is true, it logs `outcome.Message(...)` with " of element id in the pipeline file path" placed before the reason. Any other failure keeps the old "Could not set" line. All of these still go through `refused_log`, so the limit on logged lines stays. This is why `Load` now passes `path` to both `LoadSettings` and `LoadConnections`. `TrySet` no longer has any caller and goes away.

For connections, before calling `ConnectPads` I look up both elements. I check the source's `GetOutputs()` and the sink's `GetInputs()` for a pad whose `pad_name` matches. A small `HasPad` template covers both pad containers. `MissingPads` describes what is missing in words, joining the two cases with ", and " when both pads are absent, and returns an empty string when nothing is missing. A link with a missing pad is skipped. The file lists each link under both of its elements, so a naive warning would appear twice. To avoid that, I keep a `std::set` keyed on the four names joined by newlines and warn only the first time a key is inserted. Newline is a safe separator because it is unlikely to appear inside an id or pad name.

These warnings need the same cap as the other failures, but at WARNING rather than ERROR, and the closing "N more" line has to match that level. So `FailureLog` gains a `TLogLevel` that defaults to `logERROR`, and its destructor logs the summary at that level. Existing users keep their current behaviour.

Some edge cases need care. An empty pad name must be reported as `""`. A pad name that exists only on the wrong side, such as "input" used as a source, counts as missing on that side. Values like -1 or 5 on a five-item list must be refused, while 0 and 4 are accepted. The element-existence check has to stay ahead of `MissingPads`, because `GetElement` on an absent id would throw. The header comment for `Load` also needs updating to describe these outcomes.

The tests should cover several things. For each bad index, the load still succeeds and produces exactly one ERROR message whose full text includes the "0 to 4" list reason. The setting keeps 0, the file's other settings and elements still load, and the next save writes the kept value. For each pad case, including both pads missing, there should be exactly one WARNING with the expected wording, even though the file lists the link twice, and the file's other connections must still be made.